Pasting a single workbook cell into the 学生名单 cell goes wrong when the name in that cell is padded to the column's width, such as "王　霞". Today a single line splits at blanks, so "王　霞" becomes two students, 王 and 霞, not the one student 王霞. The same name inside a copied column is already read correctly. One padded cell, with or without the line end and Excel quotes a copy adds, should name the one student it holds. Lines that really list several names should keep splitting as they do now.

The paste parser treats a column as one name per line and folds the padding blanks inside each line. A single line is split at blanks instead: one space between Latin letters belongs to the name, but any other blank separates names. "/", tabs and the marks typed between names split both forms, and Excel's quotes are removed. That is why the expected result for "王　霞" is currently "/王/霞/". A clerk who copies one cell from a roster where names are padded to a fixed width ends up with two one-character students. Probably neither exists in 选课回信, so the paste is refused or produces the wrong list.

The signal I can use is simple. A run of blanks inside a padded Chinese name separates single characters. So when every piece between the blanks is exactly one character, I read the line as one padded name and fold the blanks as a column line would. Otherwise the line splits as before. "王 霞 李四" still gives 王, 霞, 李四 because 李四 is longer than one character. I apply the rule to each stretch between the typed marks, not to the whole line. That way "王 霞、张三 李四" gives 王霞, 张三, 李四. Latin letters follow the same folding: "A  B" becomes one name, "A B", with the run of blanks reduced to the single space a Latin name keeps. I prefer this to always joining blank-separated pieces, because a typed line like "张三 李四" must still be two students. I also prefer it to guessing from the pieces' lengths in some looser way, which would be harder to explain in the doc comment.

The line end and the quotes a single-cell copy adds must not change the result. "王　霞\r\n" and "\"王　霞\"\r\n" both have to come out as "/王霞/", the same as the bare text. The doc comment above the text test needs the new exception stated in its own words.

The tests pin this down in two places. The table in ATextBecomesTheNamesTheClerkWrote covers the bare, line-ended and quoted padded forms, the mixed line with 、, the line with a longer piece, and the Latin case. A separate test goes through NamePaste::cellList with a plan whose replies contain 王霞 in 高二1. It checks that each of "王　霞\r\n", "王  霞" and the quoted form is accepted with list "/王霞/" and count 1, so the whole cell path is covered and not only the splitting.